Pictures placed on their own (floating), when anchored in a table cell, are positioned against the page rectangle and the row, not the cell. They can land over neighbouring cells, and the cell's text does not make room for them. A floating picture that reaches past the bottom of the rectangle also spills out of it. Word processors keep such a shape inside its cell, below the line it is anchored in, and lay the cell's text around it; we should do the same. Any picture should be cut at the rectangle's bottom. The observer should report only the part that is actually drawn.

Today, when the line drawer meets a RichObjectChar whose picture is Floating, it calls PlaceShape with the frame and paragraph top set through Frame and draws the picture there. It then reports a DrawnShape with the full rectangle that PlaceShape gave. For a table row, Frame gets the row's top as ParaTop and the page rectangle as the frame. A picture anchored in a cell therefore goes wherever its placement says, relative to the row: possibly across other cells, and with no room taken from the cell's text. Nothing limits how far down it reaches either, so a tall picture near the end of the rectangle draws past its bottom.

The fix for cells belongs in row layout, not in the line drawer. I am giving the row layout a step that puts the shapes anchored in a cell line below that line: no wider than the cell, a picture keeping its shape, each pushing the following text down. It adds them as band lines of their own. Once the row positions them, the line drawer must not also draw them where PlaceShape would. So Frame gains a Floating flag. When it is false the drawer skips floating pictures entirely, and the row draws them itself through a new entry point, DrawPlaced, at the rectangle it computed. I considered teaching PlaceShape about cell bounds instead. But the cell's text has to flow around the shape, and only the row layout knows the cell's width and the running Y. The flag defaults to true, both on the member and on SetFrame, so ordinary paragraphs keep drawing their floating pictures as before.

Drawing a placed picture, from either path, now goes through one routine, Placed. It clips against the frame's bottom. Bottom is the smaller of S.Bottom and FFrame.Bottom, but never above S.Top. A picture whose top is already below the rectangle therefore gets an empty clip rather than an inverted one. Only when cutting is needed do I save the DC, intersect the clip rectangle and draw. The scope restores the clip afterwards, so later drawing is unaffected. The destination rectangle stays the full picture, so the picture is cut rather than squashed. The observer's DrawnShape carries the cut bottom, so hit testing matches what is visible.

There is a smaller fix alongside this. An inline picture currently reports DrawnChar from Base minus its height down to Base. That is not the line's extent, so the area below the baseline and above a short picture falls outside it. I am reporting the line's Top and Bottom instead, probably the same vertical extent other characters on the line get. The picture itself is still drawn sitting on the baseline.

Elsewhere, the layout pass needs to count all floating pictures, not only those that wrap text, since all of them now take room. That cache flag is renamed to FloatingPictures. The pass also has to track how far down shapes reach in the rectangle, including text boxes placed at the top. The RichLayout header gets the new SetFrame signature, DrawPlaced, and a DrawTextBox the row can call for boxes in cells. Row drawing still needs a look to confirm it calls SetFrame with Floating false and then DrawPlaced for each picture band line.

Tests should pin down several things. A floating picture in a cell should be drawn once, inside the cell, directly below its anchoring line, with the cell's following text pushed below it. A picture wider than its cell should be scaled to the cell's width with its aspect kept. A picture crossing the rectangle's bottom should be clipped, with the observer reporting FFrame.Bottom as its bottom. One starting below the rectangle should report zero height. An inline picture's DrawnChar should span the line's top and bottom. And a floating picture in an ordinary paragraph should still be placed and reported as before, now with its bottom cut at the rectangle's bottom.